When a rewrite or substitution fails partway through an expression, the error path is not clean. Some nodes are half assembled when the error returns: a binary node, a LIKE, an IN-subquery, a select item, a join entry or an ORDER BY term. Their already-built parts, such as the moved-in left operand or copied table names, may be leaked or destroyed twice. Failing rewrites should just report their error with no memory trouble. They must behave the same under every compiler we build with, and successful rewrites must produce the same trees as today.

In rewrite_link, each chain node is rebuilt around its already-rewritten link `below`, which is first wrapped in a `Box<Expr>` named `left`. For Binary, Like and InSubquery, the remaining child is rewritten with VBK_TRY written directly inside the designated initializer. So `.left` or `.expr` is move-initialized first, and then the VBK_TRY for `.right`, `.pattern` or `.select` may return early. subst_select has the same pattern. It calls VBK_TRY inside the argument of `SelectItem::Expr(...)` pushed into `out.items`. It calls it inside a `JoinedTable{entry.table, entry.alias, ...}` aggregate, where the table name and alias are already copied into members. It also calls it inside `OrderTerm{...}`.

VBK_TRY is probably a statement-expression style macro that returns from the enclosing function on error. Returning out of the middle of a braced initializer or an argument list leaves a temporary with some members built and others not. Whether those built members get destroyed exactly once on that jump is not something I want to depend on. The moved `Box` in `left` is the worrying case, because its contents now belong to a half-built aggregate. A leak or a double free only on the error path is easy to miss.

The fix is to hoist each fallible call into a named local before the node is built: `Expr right`, `Expr pattern`, `Box<SelectStmt> select`, `Expr e`, and `std::optional<Expr> on`. The aggregate or call is then formed only from values that already exist, and then it is moved in. An early return then only unwinds ordinary locals, which is well-defined. I prefer this to changing VBK_TRY itself or adding a builder helper. It is local and adds no new machinery, and the field order and values come out the same, so successful rewrites yield identical trees. In OrderTerm the VBK_TRY sits in the first member, so it is less risky, but I hoist it too for consistency and so the rule is simple: never VBK_TRY inside an initializer. I also put a short comment on rewrite_link stating that rule.

The plain assignments such as `out.where = VBK_TRY(sub_opt(...))` need no change, because nothing is partly built there. I should grep the rest of this file and its siblings for other VBK_TRY uses inside braces or call arguments, especially the InList branch and rewrite_node, and apply the same treatment wherever one turns up. The aggregate compiler's move to shared scope and result-item helpers is separate work and does not touch this.

Tests should drive errors through each hoisted site. That means a substitution that fails in the right operand of a binary expression, in a LIKE pattern, inside an IN subquery, in a select-list expression, in a join's ON clause, and in an ORDER BY term. Each should check that the error is reported, and each should run under the address or leak sanitizer to catch leaks and double frees. A matching success case for each site should confirm the rewritten tree is unchanged.